A JSON file that holds one top-level array of objects, like "[ {…}, {…}, … ]", is read as a single whole document today. That means the entire file gets parsed in one go. Such files should instead be read one element at a time, the way files with one object per line or multi-line objects already are. That would allow large arrays to be loaded in batches.

Right now TJsonNodeCache::CreateObjectReader asks the detector for two things. If the file is one-line objects it picks TOneLineJsonObjectReader, and if it is multiple-line objects it picks TMultipleLineJsonObjectReader. Anything else falls through to TWholeJsonObjectReader, so an array of objects gets parsed as one document. I am adding an IsArrayOfObjects check to the detector. It skips comment lines and blanks, then requires "[" followed by "{". I am also adding an array reader that yields each element as its own object text. In CreateObjectReader, the new check goes after the two line-based checks and before the whole-document fallback.

The ordering matters. The line layouts keep priority, and only then is a leading array tried. The whole-document reader stays the fallback for "[]", "[1, {}]" and objects that merely contain arrays. The detector test pins those down, along with empty files and comments before the bracket. The reader test has to cover several cases: brackets inside strings, escaped quotes, nested arrays, non-object elements like 7, first-line numbers, Reset, and an unclosed array ending at end of file. I also add an array_of_objects.json case to the reader-choice test.